When a HEIC or WebP picture is saved as JPEG, its Exif block is copied byte for byte into the JPEG's APP1 segment, with only the orientation value changed to upright. A block too big for one segment is refused, so the copy loses its Exif. A block with a broken IFD0 is carried over unchanged. The JPEG path for JPEG sources already writes a clean block. HEIC and WebP sources should get the same: an upright block that can be checked, keeps the source's byte order and tags, and fits a segment whatever the size of the source block.

Today `ExifSegmentFromBlock` takes the HEIC or WebP block and prepends the ten bytes of APP1 marker, length and "Exif\0\0". It rewrites the orientation value in place and leaves every other byte alone, which is what the test's byte-by-byte comparison pins. It refuses a block that itself starts with an "Exif" header. It accepts a block of 65527 bytes and refuses one byte more, because the segment length has to fit. When IFD0 runs off the end of the block, it copies the block through untouched. The thumbnail is found afterwards with `LocateExifThumbnail`.

Copying verbatim is the weak point. Whatever the source holds ends up in our file unchecked, including offsets that point nowhere. A large block, say one with maker notes or a big embedded preview, does not shrink; it fails outright, and the picture loses all its metadata. The JPEG-to-JPEG path, from what the neighbouring tests now expect, builds its block anew from the kept tags and always makes a fresh thumbnail. Two paths with different rules for the same metadata are hard to reason about.

I could keep the patching approach and add trimming when the block is too big, or reject bad IFDs more strictly. That still leaves source bytes in our output and a second, ad-hoc rule for what survives. So I would rather route these blocks through `BuildExifSegment`, the builder the JPEG save uses, with no extra options. The modern formats then get the same kept tags, the same upright orientation and the same size handling. Because the output is built and not copied, the old guarantee that exactly one byte differs no longer holds, and the tests should stop asserting it.

There are several edge cases to pin down. The byte order of the source has to survive, so the TIFF header of the built block must begin with 'I' for an II source and 'M' for an MM source. A block whose TIFF magic is wrong (43 in place of 42) must give an empty result, not a segment. A 200000-byte source, far beyond one segment, must still yield a segment, because the builder keeps only what fits. The length field must still equal the segment size minus two, and the segment must be more than a bare header. The truncated-IFD0 case no longer makes sense as "left alone". I need to check what the builder does with it, and probably treat it as covered by the checker.

The assertions change with it. I check the result with `CheckExifBlock` on `ExifBlockOfSegment(seg)`, which must report Ok, and read Orientation as 1. For the carried-into-JPEG test, the check's `HasThumbnail` must match whether a thumbnail was regenerated. The thumbnail bytes are then taken from `ThumbnailOffset` and `ThumbnailLength`, past the ten-byte header, and decoded to compare with the picture. Nothing here asserts that a given source tag value survives except the "TilvoCam" text, which the built block must still carry.

Elsewhere, the orientation and probe tests drop their hand-rolled value readers in favour of the same check. The probe cases for sources without a usable IFD1 now expect a thumbnail to be offered. This file only needs the `ExifBuild.h` include. The old function and `LocateExifThumbnail` may become unused, which still needs a look.